Every `ShellStatement` now carries its own pipeline index and stage, and the record keeps a separate list of pipelines with per-pipeline counts. That is redundant state, and it makes the statements bulkier than they need to be. The wanted outcome is that a statement only records whether it is piped. Pipelines and stages are worked out from that when asked for, and heredoc operators still know which pipeline stage they belong to. `unread_fed_script` must keep its current behaviour.

Today `unread_fed_script` counts `p` up to `record.pipelines.size()` and calls `record.stages(p)` for each pipeline. In the heredoc check it looks up the operator's holding statement and compares `holder.pipeline` and `holder.stage` against `p` and `k`. Both of those rely on per-statement `pipeline` and `stage` fields and on the stored pipeline list. The scanner and flat reader are dropping all three in favour of a `piped` flag and a `pipeline_count`. So this function has to switch to the record's `pipelines()` view, which yields index and stages together. The operator side has to read the pipeline and stage that `assign_operators` now stamps on each `HeredocOperator`.

I could derive an operator's place with `pipeline_of(op.statement)`. But that recomputes something the scanner already knows, and it would run inside the loop over stages. Reading `op.pipeline` and `op.stage` directly keeps the comparison as cheap as the old field reads. I still need to confirm that `pipelines()` yields pipelines in the same order the old indices used, so that `p` matches `op.pipeline`. Nested groups inside a pipeline also need a look for the same reason. Tests should pin that `op.pipeline` and `op.stage` agree with `pipeline_of` on the operator's statement, and that a heredoc fed into a later `sh` stage is still detected.